The status decoder writes the device table by bare field numbers and reads replies by bare positions. That makes it hard to check which register lands in which column. It also no longer fits the device table, which now takes named fields instead of integers.

The decoder should say by name what each value is and where it goes, with the table contents unchanged. In addition, the display for the selected controller should carry SV, PV and auxiliary readings as plain numbers in real units, scaled by the controller's decimal places. A trend view can then use them without parsing the table's text.

Today `DecodeStatusBlock` pulls values out of the reply with `x->at(0)` through `x->at(15)`, in the order `statusRegisters()` asks for them. It then calls `setField` with integers 2 to 17. The two orders do not match. Unit comes before decimal places in the reply, but field 2 is decimal places and field 3 is unit. Memory number is reply value 10 yet goes to field 10, while the LED words at positions 8 and 9 go to fields 11 and 12. `DecodeParameterBlock` has the same problem: `parameterFields()` is a grid of bare numbers 18 to 45 mixed with 2, 3 and 15, and the decimal places are read from `w->at(19)` with no explanation.

The device table now has a `Field` enum, and `field`/`setField` take it, so the integer calls no longer compile. That is the immediate need. The larger problem is readability, because one wrong index here quietly puts a value in the wrong column.

I will name both sides. Table columns use `DeviceTable::Field` through a local alias. Reply positions get their own `StatusValue` enum, listed in request order with the register number beside each entry. I cannot reuse `Field` for positions, because the orders differ. Folding the positions into `Field` would only hide the mismatch I am trying to make visible. The parameter reply's decimal position becomes a named constant, and the parameter table's entries become one named field per line.

To keep the status decoding short, I will add three small lambdas, one each for plain, scaled and tenths. Status and LED1 still go through `unsignedWord` and stay explicit, because `bitWordsAreUnsigned` depends on them being shown as 32769 and 65535, not as negatives. `setField` now asserts it is never given the link state. The decoder never writes field 1, so nothing changes there.

For the trend values, I compute from the raw integers rather than parsing the text back out of the table. I divide by ten to the power of the decimal places. That count comes from the device, so I clamp it to 0 to 9 before calling `std::pow`. This way a negative or absurd value cannot produce a fraction scale or an overflow. The values are set only for the selected row, next to `pv` and `sv`, in the order SV, PV, Aux.

This brings in `<cmath>`. `<optional>` no longer seems needed in this file, though the decoder's types should be checked for that. `std::clamp` needs `<algorithm>`, and I still have to confirm that it comes in. The display struct needs a member to hold the three doubles. The tests need their integer field numbers wrapped as `F(n)`.

The existing tests should pass unchanged in meaning. The same sixteen strings must land in fields 2 to 17. Per-row decimals must still apply, so 253 shows as "253" or "2.53" depending on that row's own decimal places, and unsigned bit words must stay unsigned. A new test should check that, for the selected device with one decimal place, PV 253 gives 25.3 in the trend values, with SV and Aux scaled the same way. It should also check that a non-selected row leaves the trend values alone, and that an out-of-range decimal count is clamped rather than producing a huge or fractional scale.